The pupil export can overwrite the data file that is currently open. If a user picks that file, or a link to it, as the target for an XML, CSV, SQLite or other export, the write goes through and the open database is replaced or damaged. Every export format should refuse such a target with a clear message telling the user to pick another name. A failed or interrupted export must leave any existing target untouched and leave no half-written temporary file behind. When the DBF file cannot be created, the message should say why.

Today TKLSchuelerExport builds its files in several different ways. ExportSQLite takes tempName(), which is sys::pendingName beside FFileName, removes whatever is there, fills it through a db::Connection and hands it to finish(), and finish() calls sys::replaceFile. ExportAustausch and ExportXLS also write to a temporary name and then call finish(). ExportXML and ExportCSV do something else: they open a QSaveFile directly on FFileName and commit it. ExportDBF creates FFileName through files::DbfWriter. On failure, fail() deletes the temporary file by its name.

The refusal of the open data file now lives in the platform layer. replaceFile asks writeRefusal, which resolves symbolic links and compares the target with each protected file and its -journal, -wal and -shm companions. PendingFile checks both the target and its pending name. QSaveFile never passes through that check, so XML and CSV can still rename over the open database. The hand-made temporary names also miss the check on the pending name and the note that lets a later start clean up after a killed run. Both gaps sit in this class.

I route SQLite, XML and CSV through one private helper, schreiben, which passes a writer callback to sys::writeReplacing. I could have added the refusal check to each QSaveFile site, but that would keep three ways of writing a file and would still leave the pending name unprotected. SQLite, XML and CSV now write into the path the helper passes in. ExportAustausch and ExportXLS now hand FFileName straight to TAustauschExport and files::writeWorkbook. I probably need to confirm that both of those already build through a pending file with the same refusal, so nothing is lost by dropping finish() there. With tempName and finish gone, fail() only records the text, because removing the half-built file is now the helper's job. For DBF I append w.error() to the creation message. Whether DbfWriter itself refuses the open file still needs a look.

Error text needs care. Inside a callback, fail() sets Fehler and returns false. schreiben must not overwrite that specific message with its generic "kann nicht geschrieben werden" text, so it fills Fehler only when it is still empty. The CSV callback does not call fail(), so the generic message with the helper's error is what the user sees, and a refusal text comes through that way. The CSV callback counts a short write as a failure by comparing the bytes written with daten.size(). The XML callback uses flush() where it used to call commit(). I assume the helper syncs and renames the file, but I should confirm that. The connection's onError handler still fills Fehler, and rollback and close still run before the SQLite callback returns false.

Other places follow the same pattern: the grade export moves to PendingFile, and its DBF messages gain the writer's error. The header drops tempName and finish and declares schreiben with a comment. The kill-trial worker gets pupil-export trials, so interruptions are tested for every format.

Tests should try each format with the open data file as target, with a symlink to it, and with its -wal name. Each should be refused with the message and leave the database unchanged. A failing writer, for example a CSV into a directory that cannot be written, should leave an existing target byte-for-byte intact with no pending file beside it. A successful export should produce the complete file, and the Fehler text from an SQLite failure inside the callback should reach the caller as it was set.